The program ignores the device's "r" (basic version) answer: the frame dispatcher drops it along with the letters not meant for the program. The version should be parsed into a report and passed to whoever requested it, so the program can learn the device's basic version.

Today DispatchFrame switches on the first letter of the frame and turns "Z", "Y", "Q" and "P" into reports. Any other letter, "r" included, falls to the default and returns nullopt, so the version answer never reaches the program. I am adding a case for 'r' that wraps the result of ParseBasicVersion. That parser keeps the digits inline in a fixed-size report, because a report is meant to be a plain value. It rejects an empty field and one longer than kMaxLength.

Adding the new alternative to IncomingReport breaks ApplyReport. Its visitor has a bare else that would call ApplyLevels for any type it does not name, so the new report would land there and fail to compile. I am turning that else into an explicit LevelsReport test and leaving the new report without an Apply step. The version is not part of DeviceImage; the session probably hands it to whoever asked, and that path still needs a look. The cost is that a future variant type would now be skipped silently rather than failing to compile. Tests should pin down a few things: "r310" dispatches to a report whose version() is "310"; an empty field and an over-long field give nullopt; applying the report leaves the image unchanged; and "G" frames are still ignored.